The test backend garbles characters beyond U+FFFF. When a test types an emoji, a musical symbol or a supplementary-plane CJK ideograph, the backend delivers three bytes that spell a different character (😀 arrives as 瘀), so text boxes and combo boxes end up holding the wrong text.

Typing into a spreadsheet grid cell is refused outright. In a cell, Backspace removes only one byte, which breaks any multibyte character. Tests need to type such text into text boxes, combo boxes and grid cells and get back exactly what they typed. Backspace in a cell should remove one whole character.

The test driver has its own `utf8` encoder with three cases: below 0x80, below 0x800, and everything else. The last case writes `0xE0 | (c >> 12)` plus two continuation bytes. For any code point at or above 0x10000 that gives three bytes with the high bits folded into a bogus lead byte, which is why 😀 turns into a BMP ideograph. Its partner `codePoints` decodes by guessing length from the lead byte. So the driver encodes and decodes by different rules, and its own output does not round-trip. The form code elsewhere has a correct four-case copy of the same encoder. That is two hand-written encoders that have already drifted apart.

Rather than add a fourth branch here, I want both places to use the shared `AppendUtf8` in `platform/runtime/Text.h`, and `codePoints` to forward to `ToCodePoints`. Then encoding and decoding in the driver follow one definition and cannot diverge again. The other copy of `utf8` gets the same treatment. I keep the local `utf8` and `codePoints` wrappers so call sites in this file stay untouched.

In `gridTypedChar`, Backspace currently calls `text.pop_back()`. That drops a single byte and leaves a dangling lead or continuation byte whenever the last character is multibyte. I decode the text to code points, drop the last one, and re-encode. When everything is selected the text is still simply cleared, and empty text is still left alone. `type()` today accepts only TextBox and ComboBox, so I add SpreadGrid to the allowed kinds and widen the failure message to name the grid. I still need to check how `type()` routes each character to a grid once focused. `gridTypedChar` takes an `int` it calls `ascii` and passes it through `utf8`, so non-ASCII code points must reach it intact rather than be split into bytes first.

A test should type a mixed string into a text box, a combo box and a grid cell and compare each result byte for byte. The string should hold a two-byte é, an emoji, a musical sign and a supplementary ideograph. For the cell, it should type one extra emoji, press Backspace and then Return, and expect the cell to hold exactly the original string. That pins both the four-byte encoding and whole-character deletion.